Knob captions that are wider than the knob get clipped or turned into "...". They should be condensed to fit instead. Typing a value into a knob's dialog should also read the text the readout shows, such as "+3 C" or a percentage, and set the matching value. Today most typed readouts are rejected or read wrongly. The Set path should also be callable directly, so tests can check it without opening the dialog.

Right now XdKnob::paint sets the plain label font and calls drawText with the upper-cased label at width w, with no ellipsis. A long caption therefore runs past the knob's width, and the text is cut off. I want the font's horizontal scale reduced just enough for the caption to fit, so I measure the string and scale the font once. The same helper in XdUI serves the horizontal fader. I compute the caption once and use that string for both the measurement and the drawing. Otherwise the two could differ. Zero or negative widths must be left alone, and the helper's guards on width and needed width handle that.

For entry, dialogFinished currently does the parsing inline, and only when textToValue is set. I am moving the parse, the finite check, the clamp to the slider's range and the synchronous setValue into a public applyText. The dialog's Set path then calls applyText. A test can feed it strings such as "+3 C", "", or text beyond the range and check the slider value and onChange. Without textToValue, applyText does nothing. The panel also needs to supply parsers: numberIn by default and offsetValue for the global knobs. Tests should confirm that NaN is ignored and that out-of-range results are clamped.